The PNG fuzz harness has several lines that run past the project's column limit: the big-endian chunk-length expression in HasColourChunks and two size comparisons in LLVMFuzzerTestOneInput. The same overflow shows up in other sources. These files should be formatted consistently, with no change in behaviour, so that formatter checks pass and real changes don't get buried in whitespace noise.

The harness compiles and behaves correctly. The only problem is layout. HasColourChunks assembles the chunk length from data[at] to data[at + 3] in one long line. The check that mine.pixels.size() equals width times height also overflows, and so does the comparison of theirs.width and theirs.height against mine. I want to wrap each at a natural operator boundary: after the |, after the !=, and after the ||. Continuation lines go under the opening operand, so the code reads the way the formatter would produce it. I'm not rewording the expressions or pulling them into helpers, because that would turn a formatting pass into a logic change. The shifts, casts and abort conditions have to stay exactly as they are.

This is one piece of a wider sweep. The WAV reader needs the same treatment, along with its misindented error-return blocks and an include out of alphabetical order. The driver-file tests and the frame-drawing test also need their long lambdas and stream expressions broken up. For verification, I'll check that the formatter reports nothing in these files and that the fuzz target still builds and runs on its corpus unchanged. No new test is needed, since behaviour is meant to stay byte-for-byte the same.